The trailing comments on the jump dialog's member fields (the line number, PL/SQL mode and the two PL/SQL base values) sit in an over-wide column. They do not match the formatter's output. A format check or a reformat run then produces noise in unrelated changes. The file should be brought in line with the project's formatter.

In CJumpDialog the four public members m_nLineNum, m_bPLSQL, m_nPLSQL_E1 and m_nPLSQL_E2 carry trailing comments padded to a column several spaces wider than the longest declaration needs. The formatter aligns trailing comments to two spaces past the longest declaration in the block. The hand-padded spacing disagrees with it. The same drift appears in the JumpRequest struct, in long wrapped calls, in test include ordering and in INSTANTIATE_TEST_SUITE_P blocks elsewhere. So this is probably part of a project-wide reformat, not a fix local to this header.

I only tighten the whitespace before the comments. Names, initial values (0, 0, 1, 1) and comment wording stay exactly as they are, so nothing about the dialog's behavior changes. I won't reword or realign by hand in some other style, because the next formatter run would undo it. No new test is needed. The existing jump dialog tests should still pass unchanged, and a format check over the file should come back clean.